When the Nebula echo unit is switched off, its stage never comes to rest. Its tape keeps producing hiss, so its returns and state never settle below the point at which the render graph treats an effect as still active. The stage therefore keeps running on every block indefinitely and wastes CPU. A switched-off Nebula should stop once only its hiss remains, after it has faded out first. A tape that is truly still ringing, such as runaway feedback, should keep running so that its sound is not cut off.

In runEffects, nebulaGate.changed is set when the peak of the tank signals t[0]/t[1] or the state signals s[0]/s[1] in the block exceeds activityThreshold, which is 0.00001f. The same threshold serves every stage. The Nebula tape, though, adds its own hiss. At the loudest echo settings that keeps the returns around -50 dBFS, far above 0.00001. So once the unit is switched off, the gate keeps seeing "change" on every block, and report.nebula stays true indefinitely.

I won't lower the hiss or special-case the On switch. Instead I'll give Nebula its own ringing threshold of 0.005f, which sits just above that hiss floor, and use it only for the Nebula gate. Other stages keep activityThreshold. Below this level the unit may rest. Whatever it picks up again when it resumes lies under the hiss anyway, so nothing audible is lost. Real ringing such as runaway feedback stays well above 0.005, so that case still runs. I'll explain the number in a comment beside the constant.

The test needs to pin down both sides. The first case is the loudest hiss configuration: Echo_Vol 1.5, Treble_EQ 12, Reverb_Vol 1, Echo_To_Tank on, and Intensity 0.4 with no drive. The second is a runaway case with Intensity 1.2 and Input_Drive 1. For each, I play a chord for a second, release it and wait a second, then switch the unit off and run for up to thirty seconds. The hiss case must end with nebula not reported. It must also have run for more than a quarter second after the switch, so it isn't cut before the fade. The runaway case must still be running at the end.